The command-line tool can only list Outlook stores and folders and read a folder's items. It cannot send them anywhere. Users want to list a Zelmo 2.0 server's folders and import an Outlook folder into one of them, all from the command line and without the window.

Today the CommandLine struct carries a command out of None, Stores, Folders and Read, plus store, folder and output. Nothing in it describes a server. To support the two new commands I extend the Command enum with Containers and Import and give CommandLine the fields they need. Those are the full server address, the user, and a timeout that defaults to 90 seconds. Containers needs an application and a deleted flag. Import needs a target by name or by id, held as two optionals, plus shared, ignoreDuplicates, an optional log path and dryRun. The timeout is a std::chrono::milliseconds, so the header includes chrono.

I deliberately leave the password out of the struct. It comes from the environment, the terminal or standard input, never from the command line. The parser has to reject a command line where both or neither target is given, or where the application is not one of Addressbook, Calendar or Tasks. I also need to check what the parser does with a fractional or non-positive --timeout. RunCommand must send Containers off before it opens an Outlook session. Tests should pin down the parsing errors, the default timeout and the dry-run output.